The office-printing tests leave two cases uncovered. One is Word being unusable because its "Word.Application" registration under HKEY_CLASSES_ROOT is gone: the document should still be printed through the one-file printer and counted, with no calls reaching Office. The other is a PowerPoint deck with no slides in the Windows 98 export path, which should still count as printed and produce a job that has no pages. Both cases need tests so that later changes cannot break them unnoticed.

The existing test WordWithoutTheApplicationTakesTheOneFilePrinter covers Word being absent. A system where Word was installed and then had its registration stripped is a different case. I can reproduce it by deleting the "Word.Application" key from HKEY_CLASSES_ROOT with a TRegistry opened with KEY_ALL_ACCESS. Then I print a ".doc" as a metafile and expect `printed` to be 1, the scripted office to have received no calls, and a job named after "a.doc" to exist. To confirm that the deletion really disables the application, the test also connects a TWordApplication with ckNewInstance and expects an EOleSysError whose ErrorCode is REGDB_E_CLASSNOTREG. If the connect succeeds, that is reported as a failure. The fixture probably restores the registry between tests, but I still need to check that, because a deleted class key would otherwise affect every later test.

For PowerPoint on Windows 98, the current test checks only the job header of a deck with slides. I can reuse the same file and fixture. I close the first job, set `office.script.slides` to 0 and print again. The count should reach 2, and the job in "2.dat" should open with a PageCount of 0. That means an empty deck still counts and still yields a job; it is neither skipped nor treated as an error.

If either expectation fails, the printing code will need a fix, probably in how the Office launch failure is classified or in how the export loop handles a slide count of zero.